Our small Windows helper, which test scripts run under Wine, can list top-level windows, dump a window's control texts and print a window's menu bar. What it cannot do is prepare a printer. So a test cannot exercise printing against a known PostScript printer. We need the helper to install a PostScript printer with a given name, on a given port, using Wine's PostScript driver and a supplied PPD file, and to make it the default printer. Menu dumping is no longer needed, and the usage text should match what remains.

Today the helper takes a subcommand from argv. `windows` lists the visible top-level windows. `text TITLE` finds a shown window and walks its children with EnumChildWindows. `menu TITLE` recursively prints the menu bar through printMenu: popups indented by depth, separators as "-", and items with their ID and grayed or enabled state. Anything else prints a usage line and returns 2. Nothing here touches the spooler. A printing test therefore depends on whatever printers the Wine prefix happens to have, and that makes it unreliable.

I am replacing `menu` with `addprinter NAME PORT PPD` instead of adding a fourth command. Menu dumping is no longer needed, and the native side is dropping its resource registration stubs alongside this. Probably the menu checks in the tests go away or move elsewhere, and I still need to check that no script calls `wintool menu`. The header comment and the usage string both have to list the new form. The argument check is exact: argc must be 5, so a missing PPD falls through to usage and status 2.

The setup itself is four spooler calls, which means including winspool.h and linking against winspool. I still need to confirm the build links that library. First I register a driver through AddPrinterDriverExA at level 3. It gets a fixed name, "Rastrel test PostScript", with wineps.drv as both the driver and config file, the PPD as the data file, and RAW as the datatype. APD_COPY_NEW_FILES | APD_COPY_FROM_DIRECTORY lets the spooler copy the files from wherever they are instead of requiring them in the driver directory. Then AddPrinterA at level 2 binds NAME and PORT to that driver with the WinPrint processor. I close the returned handle and call SetDefaultPrinterA. I considered setting the default by writing the registry or win.ini directly, but going through the API keeps Wine's own bookkeeping consistent.

Failures need to be easy to diagnose from a script. If either add fails, I print which step failed along with GetLastError to stderr and return 1. A failing SetDefaultPrinterA returns 1 without a message. Success returns 0, which keeps status 2 reserved for bad usage. One edge case is running the command twice in the same prefix. AddPrinterA will probably fail because the printer already exists, so the command returns 1. Callers should use a fresh prefix or treat that result accordingly, and I won't add silent idempotence. Whether AddPrinterDriverExA complains about re-adding the same driver is something I still need to check.

The PPD path is passed straight through as pDataFile, so it has to be a path Wine can resolve. Callers should pass a Windows-style or drive-mapped path. The port is also taken as given. A FILE: port or a path would probably let the test capture the PostScript output, but the helper makes no such assumption.

A test should run `addprinter` with a name, a file port and a small PPD, then check three things: exit status 0, that the printer shows up as the default, and that printing from the application produces PostScript on that port. It should also check that a wrong argument count yields status 2 with the new usage text, and that `menu` is no longer accepted.